The advertisement carousel decodes an ad's picture file from disk every time its page comes back into view. Paging through the ads makes it decode the same files over and over, which wastes time and can make scrolling stutter. A picture should be decoded once and decoded again only when its file has been rewritten, for example after a fresh download.

Right now `tableView_cellForRowAtIndexPath` checks whether the ad's local file exists. If it does, it hands `gfx::Image::fromFile(*file)` straight to the icon, so every cell request for a page pays for a full decode. Pages are requested again on every turn of the carousel, so the cost comes back each time. I'll keep decoded images in a map keyed by file path. The header gets a `Picture` record holding the file's modification time, its size and the image.

A plain "decode once per path" cache would go stale: the download path can write a new file under the same name after a `kPictureRequestNotification`. So on each lookup I read `fnd::file::modificationTime` and `fnd::file::size` and decode again when either differs or no image is kept yet. Checking size as well catches a rewrite within the same timestamp granularity. The modification time is optional, so a missing time compares as its own value. A test should check that a second request for an unchanged file returns the same image, and that rewriting the file gives a fresh one.